The settings history window can only compare a recorded state with the current project device. That makes it hard to see what actually changed between two recordings, because the project's own edits get mixed in. Users want to pick a state and compare it with the state just before it, as a read-only view. The oldest state has nothing before it, so this should not be offered there.

The compare window today knows two modes, Against::Device and Against::File. The history window reuses the File mode, with its chooser relabelled implicitly as "file devices", to compare a chosen state with the project device. Comparing two recorded states needs a third mode, Against::State. In that mode the earlier record stands where the project device normally sits, so the compare header needs a second record member, reference_, and a setter for it. I could have faked this by swapping the project device's data temporarily, but that would touch the document. It would also leave "take" and "write" actions that make no sense between two past states.

In the State mode, the column headers and the window title change. The take buttons are hidden, the selected-row action is removed from the table and the button column is hidden, and the write button is shown only for Device. Compare() must take the reference record instead of the project device when in this mode. The chooser stays visible but should read as a list of states, so I am adding a way to set its label. The history window's Compare With Project path can use that too. The previous-state button is enabled only when a row exists below the selected one. A test should show several things: the project's own edit (a changed baud rate) does not appear; the oldest state disables the button and returns nothing; two differences show between the two reads; nothing can be taken or written; and choosing the oldest state in the chooser is handled.